The encoder's match finder can build different hash chains from the baseline finder in one narrow case, and then misses matches that the baseline finds. The case is a literal step at p where both searches walk the same chain and the chain's last node sits exactly 4095 bytes back. The search at p keeps that node, and the search at p + 1 drops it. After that, p ends up in the wrong place on the chain, and a later repeat of p's bytes is not found. The encoder must produce exactly the baseline's output here, and a regression check should hold it to that.

The finder walks a hash chain for each search and unlinks nodes that have fallen out of reach as it goes. For a literal, it searches at p and again at p + 1, and both searches can land on the same chain when the two triples share a bucket. Suppose the chain's last node is at t, with p − t equal to 4095. The walk from p keeps t. The walk from p + 1 is one byte further on, so t is out of reach and gets unlinked. If p is then inserted after the node where the first walk ended, it hangs off a node that is no longer on the chain. My reading is that p gets lost this way, so a later search cannot reach it. The insertion should follow wherever the second walk left the chain's end. That is where the fix in the finder goes, and the exact spot still needs a look.

Shaping the input by hand is fragile, because Hash3 decides bucket membership. So I search seeds instead. For each seed I start from shapes::Random, then redraw the four bytes at p until Hash3(p) equals Hash3(p + 1). Next I redraw three bytes at t = 100 until they fall in that bucket. Their first byte must differ from input[p] and from input[p + 1], so neither search can match t and the step stays a literal. I copy twelve bytes of p to p + 2000, so that only a correct chain lets a search reach p. Each seed also has to pass a check that no other position, apart from t, p, p + 1, copy and copy + 1, hashes into that bucket. Without it, t might not be the chain's end.

Random bytes before p could still start a match that swallows p. So I run codectest::EncoderParse up to p and confirm three things: Next() is exactly p, FastChain(bucket) holds only t, and the step at p emits one item and advances to p + 1. Any seed that fails is skipped.

The qualifying seed is then compared whole against the baseline with ExpectSameAsBaseline. A final EXPECT_TRUE on whether any seed qualified keeps the test from passing silently if hashing changes and no seed sets up the case any more.